When a scene's application data entry has valid hexadecimal bytes but a malformed owner field, such as a super class of "zz", the import rejects the scene. By then, though, a host buffer for the data has probably already been allocated and nothing releases it. The import should fail cleanly, with no buffer left over and nothing of that data kept. A test should lock this in.

Today the appData loop reads "data", checks it with FromHex, then calls MAX_malloc and copies the bytes. Only after that does it read the class pair, "superClass" and "subId", and it does so inline in the AddAppDataChunk call. When one of those reads fails (probably by throwing from UInt32), the buffer is already allocated, no chunk takes it, and it most likely leaks. I will read owner, ownerSuper and subId into locals before the allocation, so that once MAX_malloc runs nothing else can fail and the host takes ownership at once. I could wrap the allocation in a guard that frees it on failure, but moving the reads first is simpler and avoids needing a free routine that pairs with MAX_malloc. The order of the reads barely matters, since an error surfaces at whichever field is bad. Empty data still goes through the same allocation path, and the memcpy is skipped.

The test adds a bad case with valid bytes "0102" and superClass "zz". The expected error path is /nodes/0/appData/0/superClass and the message contains "hexadecimal identifier". That pins down the error location and, I assume, that nothing of the data survives the failure.